The GL device builds an off-screen colour and depth framebuffer the size of the back buffer whenever targets are made, at creation and on every Reset. It does this even when the window's own default framebuffer already has the right size and formats, so that frames go straight to the window and the off-screen buffer is never used. Each device therefore holds video memory it never touches. I want that memory spent only when a frame actually needs somewhere other than the window. Presenting, clearing, drawing and reading back should keep working as they do now.

Right now MakeTargets checks the size against maxSide, deletes the old targets and drains GL errors. It then always generates fbo_ with a colour renderbuffer, RGBA8 or RGB8 depending on whether the back buffer format is D3DFMT_A8R8G8B8, plus a depth renderbuffer when EnableAutoDepthStencil is set. If the framebuffer is incomplete or GL reports an error, it fails with D3DERR_OUTOFVIDEOMEMORY. Only after that does it record width_, height_, alphaTarget_ and windowFits_ from DefaultFramebufferFits. FrameTarget later decides per frame whether to draw directly into the window (frameDirect_) or into fbo_. When the window fits and matches the back buffer size, the renderbuffers are dead weight.

The obvious shortcut is to skip creating fbo_ when it isn't needed. The trouble is that fbo_ != 0 doubles as the flag meaning "a back buffer exists". Present, Clear, Read and DrawPrimitive's request.hasTarget all test it. If I leave the framebuffer unmade, all of them would start returning D3DERR_INVALIDCALL or false on a perfectly valid device. So I need a separate targets_ flag that is set once MakeTargets succeeds and cleared in DeleteTargets. Every one of those checks should switch to it. The existing fbo_ == 0 tests then mean only "no framebuffer of my own yet".

I'll pull the framebuffer construction out into MakeOwnFramebuffer. It will work from the stored members width_, height_, alphaTarget_, hasDepth_ and a new depthFormat_. That lets it run either from MakeTargets or later from FrameTarget. Because it reads those members, MakeTargets has to record them before calling it, so they move ahead of the build. On failure the helper should leave nothing behind: it calls DeleteOwnFramebuffer, which holds the old deletion code. DeleteTargets then becomes that plus clearing targets_. The helper also drains errors itself, so that a glGetError left over from earlier frames doesn't count as its own failure.

In MakeTargets I build eagerly only when the window can't hold the back buffer from the start. That is the case when windowFits_ is false, or when WindowSize reports a size different from width and height. Building early keeps the out-of-memory error where callers expect it, at creation or Reset. Otherwise I defer. If the window is resized later and FrameTarget finds frameDirect_ false with fbo_ still zero, it builds the framebuffer then. The awkward case is GL refusing at that point, because there is no good error to return from the middle of a frame. I'd rather fall back to drawing into the window at its own size than draw nowhere, so frameDirect_ is forced true.

The edge cases need care. A Reset to a size that no longer matches the window must build eagerly again, and DeleteTargets clears both fbo_ and targets_ before that happens. The failure path in MakeTargets calls DeleteTargets, so targets_ stays false. Present still has to work when fbo_ is zero, since it should simply have nothing to copy. Read uses width_ and height_ and may read from whichever framebuffer FrameTarget picked. Both probably need a look so that neither assumes fbo_ is bound or non-zero.

Tests should pin down several things. A device whose window matches the back buffer with fitting formats makes no framebuffer, yet Clear, DrawPrimitive, Present and Read all succeed. A mismatched size still builds the framebuffer up front and still reports D3DERR_OUTOFVIDEOMEMORY when that fails. Resizing the window after creation causes the framebuffer to be built on the next frame. A failed late build still renders into the window. After a failed MakeTargets, Present returns D3DERR_INVALIDCALL.